Previews in the search window play the whole file from its start, ignoring the cue-in and cue-out markers set for that file. A preview should play only the part between the markers, the same stretch a cart of that file plays on air. Then what the operator auditions matches what goes out.

Today SearchWindow::startPreview loads the path on the cue player and plays it, and the position fader is sized from lengthMs. Nothing ever gives the cue player the file's markers. The markers live with the cart players: PlayerMarks::applyTo computes them from the MarkerStore and calls setMarks, but only for carts on the wall. The search window holds the audio folder, the cue CartPlayer and a message sink, so it has no way to reach the store. Rather than pass the MarkerStore into the search window, I'll give it an injectable std::function, forward-declaring audio::PlayMarks, that maps a path to its marks. MainWindow wires it to WallSession, which asks the player bank. The bank goes through a new PlayerMarks::of, which applyTo now reuses, so wall and preview compute marks the same way.

If no function is set, the preview plays the whole file, which keeps existing tests valid. I'll apply marks only when the load succeeded, and before play. Then lengthMs should reflect the marked span, presumably. A test should set cue-in at 44100 frames and cue-out at three times that on a 5000 ms tone. It should check that the preview starts at frame 44100 and that the fader maximum is 2000.